The sources do not consistently match the project's code formatter. Some statements are wrapped early, some comments run past the line length, and some tables are hand-aligned. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. The code should already be in the formatter's output.

In WriteRecalculatingProfile, the std::ofstream expression that writes registrymodifications.xcu breaks before the << operator, so the raw string literal starts on the next line. The formatter joins these into one line with the literal opening right after <<. The same pass in other files joins a wrapped return expression, rewraps a header comment to the line limit, and splits adjacent string-literal concatenations in a test table. So the line limit is probably around 120 columns, and the aim is to take the formatter's output as it stands rather than hand-tune any of it.

This must not change behaviour. The raw string's contents, from the XML declaration through the OOXMLRecalcMode item, keep every byte. Only the text before R"( moves, so the profile file written is the same. In the test table, the split literals still concatenate to the same byte strings. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.